Three things about the set-logging screen need fixing and pinning down in tests. When the watch ends a training, the Health workout should carry the name of the workout the open set-logging screen is logging, not always the generic Kelvaro name. Holding a press on the weight field should open the unit menu just as a double tap does, since the Settings footer tells people to tap and hold. A repetition count that is present but not a valid number under 100,000 should get a message naming that limit, both when logging and when editing a set.

This test suite already covers a training that the watch ends. That test builds a `KVConnectivityServiceStrategyDictionary` by hand, sets a `WKworkoutTimerStopped` message key, points `appDelegate` at the delegate and calls `handle()`. A second watch test needs the same steps, so I am moving them into a shared test-support helper, `endTrainingOnTheWatch`, next to `savedHealthWorkouts`. This file then no longer includes the strategy header itself. It does need `HealthMetadataKeys.h` so it can read the workout's brand-name metadata.

For the watch's end, the workout name should come from the set-logging screen only while that screen is really open and is logging a named workout. I see four cases to cover. With a screen open on "Push", the brand is "Push". With a screen opened under `kOutsideWorkoutName`, the brand falls back to "Kelvaro". With a "Push" screen that was opened and then left, by replacing the navigation stack and settling, the brand is also "Kelvaro", so a stale screen must not leak its name. With no screen at all, the brand is "Kelvaro". The closed case is the one most likely to go wrong if the name is cached when the screen opens rather than read when the watch's end arrives. All four run in one loop against shared state, so each case re-arms the watch timer in the `KVDefaults` group: it sets the start date, sets running to true and advances the clock by 60. Each case then asserts that exactly one more workout was saved before it reads `workouts.back()`.

For the unit menu, the settings footer now says to tap and hold the weight field. The screen should answer a `longPress` the same way it answers a `doubleTap`. The test taps the field first, sends each gesture, and expects the menu to show "Kg", "Lb" and "st.". It then picks a unit from the menu and checks that the menu hides and the field's placeholder changes. I alternate between LB and KG so that each gesture produces a visible change, and a press that silently does nothing cannot pass.

The reps validation currently uses a single message, "Please enter repetitions to save the log", for both a missing count and a count that makes no sense. I am splitting it. An empty field keeps the old message. A count that is present but not a valid number, such as ".", ",", "inf" or "100000", gets "Please enter repetitions below 100,000 to save the log", which matches the wording of the weight message. I am also adding the case where the weight is "1e308" and the reps are "100000". The reps message should win there, in line with the existing order in which an empty reps field beats an invalid weight. Fields that are refused still keep their text, as the test already checks.

The set editor goes through the same save check, so I am extending its test. After the empty-reps refusal, it advances the clock by 2 so the status message can clear, and types "100000" into reps. It expects the new message, and it expects the LOG table to still hold only "60|10". That proves the refusal writes nothing.

The production side still has to match all of this. The health-saving code probably needs to look up the visible set-logging screen when the watch's message arrives. The weight field needs a long-press recogniser wired to the same menu. The save paths for both the new set and the editor need the split reps message, plus a localized string for each language. The German strings deserve a look as well.